In the summary panel, screen readers handle the lines badly. The caption labels have no accessible name of their own. Each value label carries only its caption as its accessible name, so a reader landing on a value hears "相片数量" and not the number. The value text also runs the unit onto the number with no gap. Each value should read as a whole line, for example "相片数量: 2 张", and the captions should be named too.

Today the SummaryPanel constructor sets the value label's accessible name to row.caption once and never changes it. refresh() then sets the visible text to row.value + row.unit. So the accessible name holds no data at all, and the visible value shows the unit stuck to the number. The caption QLabel gets no accessible name. The fix is to give the caption label its own name in the constructor. In refresh(), where the value changes, set the value label's accessible name to the full line each time. A name set only at construction would go stale whenever the model changes.

The formatting belongs in two shared helpers beside summaryRow: summaryValueText and summaryLineText. That way the panel and any other place that shows the summary build the text the same way. The edge case is a row with no unit, such as 画面质量. Its value must end without a trailing space, so summaryValueText adds a space and the unit only when the unit is non-empty. A test should build a model with two photos and one music entry and check the full line list. It should cover "相片数量: 2 张" and "画面质量: 高清画质", and show that the value text alone is "2 张" and "高清画质".